Opening a .tsp file in the window still reduces it to the grid. A file whose cities need a grid larger than the window can hold is refused outright. For the files it does open, the instance is probably no longer the file's own: coordinates are bound to cells, and tour lengths are probably measured in cells. I want any file to open. A saved instance should keep the file's ids, coordinates and metric, and a saved tour should carry the file's ids and its length in the file's metric. Once the user edits the cities, they are numbered and measured on the grid again.

Today `Otworz` reads the file with `PlikTsp::WczytajTsp` into a `MapaTsp` of cells, and `CMatryca::SprawdzRozmiar` refuses anything too large for the grid. The test for bad files pins that refusal with a 100001 × 100001 case, whose message sends the user to wedrownik-cli. Everything after opening runs on the grid. The test helpers reflect that: before drawing a route they copy the grid's cities into `glowne.Miasta` with `LoadFromCMatryca`. `TheFilesIdsAreWrittenUntilTheCitiesChange` checks ids, which come out row by row (3, 2, 1), and each city's cell, but it never checks the length written into the tour.

The fix is to keep the parsed instance itself, through `WczytajInstancje` into an `InstancjaTsp`, wrapped as the window's city set. The grid becomes just one way of showing it. A file with a plane metric (EUC_2D, CEIL_2D, ATT) whose cities fit one to a cell still goes onto the grid. Every other file, including one that would need too many cells, is shown as points. Because of that, the "ogromna.tsp" case no longer belongs among the bad files and comes out of the test. Its message is no longer the outcome.

On the window side, `Miasta` becomes a `MiastaOkna` built on the matrix, so the tests should stop calling `LoadFromCMatryca` themselves. I expect the window's cities to follow the grid on their own, but that still needs a look in `MiastaOkna`. The tour writer gains a flag for an integral length, so that a metric which rounds each edge prints its total without decimals.

The ids test is the one worth rewriting. I give it a file without DIMENSION whose ids run past the count (7, 3, 9) and one fractional coordinate, 5.25. Reading the tour back through `WczytajTour` would hide the comment line, so I add a small `czytaj` helper that returns the raw bytes and check the text directly. The route 0, 1, 2 must come out as 7, 3, 9, in the file's order and not row by row. The length must be the EUC_2D sum: √17 rounds to 4, √22.0625 to 5 and √31.5625 to 6, so "Długość trasy 15" with no fraction. `ZapiszJako` must then write back ids {7, 3, 9}, X {0, 4, 2} and Y {0, 1, 5.25} exactly, with nothing snapped to cells.

The edge that matters is editing. Setting a city at 13,13 and taking it away again leaves the same three points. Once the user has touched the grid, though, the instance is the grid's. Ids become 1, 2, 3 row by row, the length is measured in cells, and the file's 15 must not appear. The test asserts the point count is still 3 before saving, so that any difference comes from renumbering and not from the cities themselves.

Last, an opened file that named its grid should keep naming it when saved again unchanged. `SaveThenOpenGivesTheSameGridAndCells` therefore gains a round trip: open, save under a new name with `ZapiszJako`, scramble with `Losuj`, reopen, and the state must match the first save. This guards the flag in `PlikiMatrycy` that records whether the file named its grid.